Settings are read and written through bare string keys, and each call site gives its own fallback. A typo in a key, or a default that differs between call sites, goes unnoticed. Hand-edited out-of-range values reach the UI unchecked. Each setting should have one name, one type and one default, and reads should be clamped to the controls' ranges. Rotator storage should follow this too.

RotatorConfig::load currently calls settings.stringValue with its own settingsKey and a literal "[]" fallback. save writes through setValue with that same key. Every other part of the app does the same thing with its own literals, like "welcomeShown", "mapStyle" and the toolbar's per-toggle fallbacks. Nothing ties the name, the type and the default together in one place. I'm moving these to typed entries in a shared catalogue, so load becomes settings.get(SettingKeys::rotators) and save becomes settings.set(SettingKeys::rotators, encode(list)). The entry has to keep the stored name that settingsKey uses now, or existing rotator lists will vanish. Its fallback should still decode to an empty list, the way "[]" does. Whether settingsKey is still needed elsewhere is something I need to check.

Tests should check that catalogued defaults come back on an empty store, that hand-edited out-of-range numbers are clamped on read while the stored text stays as written, and that typed writes round-trip across a restart.